The reading recorder and the log headers it writes still depend on the whole mutable application state. The meter session now measures with an instrument's setup and keeps its own chain state, so the recorder should do the same. It should describe a run from the instrument's current setup alone. The command-line measure path must also build its CSV header from that setup.

Today ReadingRecorder keeps a const reference to AppState. runHeader passes that state to logHeaderAt, which forwards it to logHeaderOf to fill in the run description before stamping the start time and the local UTC offset. MeterSession is moving from AppState to an Instrument: it reads instrument_.setup() at every reading and keeps the chain's carried state (needle position, latest level, lamp) in its own ChainState. Once that happens, nothing in AppState belongs to the recorder any more. A log header only needs the settings a run was measured with, and that is exactly what InstrumentSetup holds. So logHeaderAt should take a const InstrumentSetup, and the recorder should hold a const Instrument reference. It should ask for setup() when it writes the header, not copy the setup at construction, so a header written later reflects the setup as it stands then.

I could pass an InstrumentSetup straight into the recorder, but a stored copy would go stale when clients change the instrument. Holding the Instrument matches how MeterSession is built.

The header declarations and the doc comment (now "measured with `setup`") change along with this. So does the CLI measure command, which builds an Instrument and calls logHeaderAt(instrument.setup(), …). Whoever constructs the recorder in the GUI probably still needs a look. logHeaderOf must accept an InstrumentSetup.

A test should check that a header built from a given setup carries the port, the device, startUtcMs and the offset, and that it follows a setup change made after the recorder exists.